The player's frame window keeps each command's state in several places. Menu items copy the toolbar buttons, the grid window's buttons are looked up by name, and the frame answers child windows about puzzle rules, undo copies and open windows through a wide interface. Commands drift out of step, so a shortcut can act when its button would not, or the other way round. Each command should be one thing whose state is computed in one place from the play session. Separately, the window should be sized and centred on the screen including its frame, not just its client area.

Today the frame owns a TPlayerState through a unique_ptr and hands it to child windows via State(). The frame link also makes the frame answer FindChildForm(int), PuzzleAllows, SaveUndoCopy, RestoreUndoCopy and UpdateCommands for the children. Command states come from several sources. The menu-opening handlers MItemRaetselClick, MItemBearbeitenClick and MItemAnsichtClick recompute items when a menu opens. MirrorToolbarToMenu copies the toolbar's master state onto menu items, so shortcuts follow the buttons. GridButton looks up the grid window's buttons by object name. The frame also holds six TSpeedButton pointers and a list of QPointer receivers for closing notes. Each path can disagree with the others, and the rules are spread across many files.

My plan is to make the frame own a TPlayerSession by value and expose it through Session(). The session holds the edit state (the tests reach it through Edit()), knows which form kinds are open through FormOpen/SetFormOpen, and emits signals: UndoCopyTaken, CommandsChanged and ResultMessage. The undo and puzzle-rule questions then move out of the frame link. The frame listens to the session instead of being called by the children. UpdateCommands becomes a plain public method that derives every command's enabled and checked state from the session. The frame connects it once in ConnectCommands, so each QAction serves as menu item, button and shortcut together. The stored button pointers and MirrorToolbarToMenu go away. Menus are created before the central widget so the toolbar can be built from those actions. The constructor then calls ConnectCommands and runs UpdateCommands once at the end. Only the snapshot and marking submenus still fill themselves on opening, because their contents depend on the slots in use and the puzzle's symbols.

I also considered keeping the name-based lookup and adding more mirroring, but that keeps two sources of truth. I am replacing the int-kind lookup with a typed Child<W>() template that walks the sub-windows in creation order using qobject_cast. FindChildForm stays as a non-virtual method taking TFormKind. HasPuzzleForm asks the session whether the puzzle form is open. That also removes the string table of class names matched with inherits(). DragCursor takes a TDragCursor enum instead of an int. Reset (MItemBeaZuruecksetzenClick) and the solution view (MItemAnsLoesungClick) become proper frame handlers. The snapshot "create" entry gets its own action. ShowResult shows the session's ResultMessage, and the frame's CursorHas helper reads flags of the grid cursor's cell, guarding against a cursor outside the grid.

Close handling changes too. When the grid window closes, PuzzleFormClosing closes its side windows and marks them closed in the session. The test fake mirrors this by connecting TRaetselForm::Closing to CloseChildren. Modifier tracking loses TrackModifiers and ReleaseModifiers in favour of ModifiersChanged plus MenuClosed. I still need to check that no modifier stays latched when a menu swallows the key release. The destructor must still delete sub-windows before the session dies, since children hold references to it.

For sizing, FrameSizeFor is redefined as the size including the window frame. FitToScreen resizes and centres once the frame margins are known, and m_fittedWithFrame records that it has happened. The frame geometry may only be accurate after the first show, so this probably needs a second pass.

Tests should pin several things. The frame's frameGeometry size after showing must equal FrameSizeFor of the screen. FindChildForm(TFormKind::Puzzle) must return the grid after loading. Session().Edit() must carry the loaded puzzle and settings. The grid fake must count undo copies and command updates through the session's signals. Closing the grid must close its side windows. The load-error test expects the message to name the file that failed: the named puzzle file, otherwise the program.